ZEBAK cannot keep an analysis between sessions. Once the program closes, the film's tables, calibration, evaluation choices and mode are gone, and the only thing that can be opened is a film. The main window should offer "Analyse speichern …" and "Analyse öffnen …". An analysis file should open the same way from the menu, by dragging it onto the window, or as the command-line argument, and it should bring its film back with it. Loading a different film should first ask about unsaved changes to the open analysis and then detach from that analysis file, so the file is never overwritten by unrelated work.

Today every way into the program funnels into `MainWindow::loadFilm(path)`. That covers the menu through `loadFilmClicked`, the `FilmDrop` handler, and the `QTimer::singleShot` in `main`. `loadFilm` always asks "Zeiten aus dem Film" via `askTimesFromFilm`. There is no notion of a project file, and `automaticClicked` is a private slot reachable only from the start screen's button. I'll add a `ProjectCommands` object that the window owns. It is created in `setSecondaryWindows` because it needs the `EvaluationWindow`, and it is wired to new `MainMenu` signals for opening and saving a project.

For entry points I'll add a public `openFile(path)`. It sends project files (`isProjectFile`) to `projects_->open` and everything else to a private `loadOtherFilm`. Drop and command line both call `openFile`. The menu's film dialog calls `loadOtherFilm` directly, since that dialog only picks films. `loadOtherFilm` first asks `projects_->mayClose()` and returns early if the user declines. Only if `loadFilm` actually succeeds does it call `forget()`, so a cancelled or failed open keeps the project association, which matches `loadFilm`'s promise to leave everything as it was. `projects_` can be null before the secondary windows are set, so both uses check for that.

Opening a project has to load its film without asking about times, because the saved state already carries that. So `loadFilm` gains a defaulted `askTimes` flag, and `FilmTimeFields::showTiming` will probably be used to show the restored timing. A saved automatic analysis must also put the window into automatic mode. For that I'm making `automaticClicked` public and adding `chooseAutomatic`, which goes through `StartScreen::chooseAutomatic` so the choice panel disappears as if its button had been pressed. Tests should cover several cases: a dropped project file versus a dropped film; that a declined `mayClose` leaves the film unchanged; that a failed load does not forget the project; and that an opened project neither asks about times nor shows the start choice.